The simhost startup banner reports a socket path it works out from the window class, not the address the server is actually listening on. When those differ, the log misleads anyone trying to connect a recorder. The banner should show the server's real listening place.

After setup, main installs handlers for SIGINT and SIGTERM with a zeroed struct sigaction, then prints "serving <windowClass> at" followed by flenmark::HostSocketPath(o.windowClass). That path is recomputed from the window class. It is not read from the server object, so nothing ties it to where the server really bound. If the binding ends up elsewhere, or differs by platform, the banner is wrong. I want the message to ask the server itself, through server.place(), so the log always matches what clients must use. Whether place() exists already or needs adding to the server type still needs a look.

While I'm here, I'm switching the handler setup to std::signal for SIGINT and SIGTERM. That is shorter and avoids the POSIX-only sigaction struct. OnSignal keeps the same role. A check should confirm that the printed place equals the address a client connects to, and that Ctrl-C still stops the host cleanly.